There is no way for a user to trust a signer's certificate from inside the viewer. When a signature's identity cannot be confirmed, the signature stays "unknown", and the only fix is to place certificate files by hand in a trust folder. The certificate details dialog should let the user add the shown certificate to their trusted certificates. The file should be stored privately in the user's trust folder and named in a stable way, so that trusting the same certificate twice changes nothing. Input that is not exactly one certificate must be refused with a reason.

The certificate dialog now receives the certificate's DER bytes next to the parsed certificate. It can show a SHA-256 fingerprint and ask the session layer to add the bytes to the default trust folder. After that it emits a trust-changed event so the verdicts get recomputed. The session-side helpers (AddTrusted, TrustFingerprint) belong in their own header, TrustFolder.h, which this test file includes. I am pinning their behaviour here in SessionTest, because the UI relies on them and that logic belongs below Qt.

The file name comes from the fingerprint with its colons stripped and ends in ".pem". Using the subject or a counter would collide or duplicate, while the fingerprint makes a second AddTrusted of the same bytes a no-op that still succeeds. The fingerprint shown to users keeps the colon form: 32 byte pairs, 95 characters. The folder is created 0700 and the file 0600, because a trust folder other users could write into would undermine it. TrustStore::Load on the folder must then count exactly one certificate, which proves the written file is something the verifier actually reads.

The edge cases are refusals. Plain text, a valid DER with one trailing byte, and an empty buffer must each fail with a non-empty error. None of them may create the target folder, so validation has to happen before any directory is made. The test adds <algorithm> for std::remove. It sits at the end of the file, outside the anonymous namespace, after the stamp workflow tests.